When a node's number finds no clear room in its rows or beside them, it is drawn over another text. On pages where another strip already shows every node's number, such a number should be left out instead, since it appears there anyway and the overlap just clutters the page.

Today the `shownElsewhere` flag on `RowText` only covers names. A name shown elsewhere that finds no clear room, even cut, is left out as `LeftOutWithoutRoom` decides. A text with names false, such as a node number, tries a clear place in its rows and then beside them. If neither is clear, it still falls back to its own row and draws over whatever is there. Numbers may not be cut, so the name path does not apply to them.

I am extending the meaning of `shownElsewhere` to those uncut texts. When no whole place and no place beside is found, `PlaceRows` should skip the label if `LeftOutWithoutRoom` says so. I am reusing the existing flag rather than adding a second one, because the idea is the same: the text is shown elsewhere, so leaving it out loses nothing. The comments on `RowText` and on the placing function need to say this.

Callers probably set the flag through a new girder option for pages whose other strip shows the numbers. Without that option, a number must still land in its own row as before. A test should pin down both cases: a crowded number with the flag set is absent, and the same number without the flag is still drawn.